The include directives in the snapshot source are no longer alphabetized. The "desktop/QtRuntime.hpp" include sits after "platform/", and "ui/shell/MainWindow.hpp" comes before "ui/controls/Motion.hpp". This makes the list harder to scan and produces noisy merges. Restore a consistent sorted order with no behavior change.

The project-header block here mostly follows alphabetical path order, with three exceptions. "desktop/QtRuntime.hpp" comes after "model/AppModel.hpp" and "platform/Platform.hpp". "ui/controls/Motion.hpp" comes after the "ui/maps" headers. "ui/shell/MainWindow.hpp" comes before "ui/shell/ContentView.hpp". The problem is purely one of ordering. The fix is to move each of them to its sorted position: desktop goes right after demo, Motion goes before the maps headers, and MainWindow goes after ContentView. The set of includes stays exactly the same.

Reordering could expose a header that quietly depends on something included earlier. That would be a missing include in that header, and I'd want to fix it there rather than keep the odd order to hide it. Another source with the same misplaced QtRuntime include should get the same treatment. A clean build is the real test, and a format or include-order lint probably helps keep the order from drifting again.